The video library test checks twice that thumbnail workers are released: once at the end of workersPerVideo and again in cleanup. The header comment also repeats what the test names already say. The suite should check each thing once and have short comments, so it is easier to read.

Right now cleanup waits up to 60000 ms for workersReleased() after every test, with a note that no worker outlives its test. workersPerVideo runs the same wait with the same timeout right after it checks the tiles and before it compares maxPage and takes the screenshot. The check inside the test adds nothing that cleanup does not already enforce. So I'll take the mid-test wait out and move its comment, that workers, their processes and threads are gone once done, into cleanup. The three-line header can become one line. The other test files get the same kind of tidying.

There is one edge to weigh. The screenshot and the maxPage comparison in workersPerVideo no longer wait for the workers to finish. maxPage comes from the page bar, so it probably does not depend on the workers. Any test that leaks a worker still fails in cleanup, with the same wait and the same timeout as before.